The capital's name is typed out separately in several places, including the ranking window caption, which spells out its own "zavu星占所". These copies can disagree with the name shown elsewhere. The ranking list's caption should use the same capital name as the rest of the game, so one edit renames it everywhere.

Today the ranking window keeps a local constant, RankCaption, holding "zavu星占所", and passes it to lstRanking.SetCaption. Other spots show "dadi": the SDL window title, the main window's TownCaption, and the fortune-teller and castle menus in the command menus. So this caption probably disagrees with the rest. Those other places are moving to a shared core/CapitalName.h. The menus there mark the capital with '$' in their strings and substitute it through WithCapitalName.

For this window I would rather not write "$星占所" and substitute it locally. I include core/CapitalName.h and call StarReaderName(), which builds the star-reader's name from the capital. That way the caption matches the "$星占所" row in the castle menu. I drop RankCaption, the now-unused string_view constant. Nothing else in the window's layout or key handling changes. A test should check that the ranking caption equals the fortune-teller menu caption after substitution.